ASCII messages in the terminal's transmit list go out exactly as typed, with no line ending. Devices that expect CR, LF or CRLF therefore need the terminator typed by hand or don't respond. Users want to pick a line ending next to the ASCII entry and have it remembered with each message they add. The message list should also be quicker to use: double-click or a key sends the selected entry, and a key deletes it.

Today the panel stores each history entry only as text plus notation, in m_historyTexts and m_historyTypes, and SendMessage encodes the text in that notation alone. No line ending exists anywhere. The ending belongs to each message rather than to the moment of sending, because a list can mix commands for different devices. So I keep a parallel m_historyEndings array sized to kHistorySize and fill it when a message is added. SendMessage takes an extra ending argument that defaults to 0, so existing callers stay as they are. I assume 0 means "none", and that needs checking against the LineEnding values in the codec header. A single global ending applied at send time would be simpler, but it would change the meaning of messages already stored.

The chooser is a read-only wxComboBox filled from LineEndingName, defaulting to LineEndingNone. It sits to the right of a narrower ASCII entry and is shown only while ASCII is selected, because hex, binary and decimal already spell out every byte.

For the list, double-click and a key-down handler both send the selection once with its echo, so that logic goes into SendSelected. DeleteSelectedMessage has to remove the list row and the history entry together, and shift all three parallel arrays, endings included. Otherwise later entries pick up the wrong ending. AddTypedMessage now returns bool so callers know when a message was refused. Tests should confirm that each ending's bytes are appended only for ASCII, that an ending survives a deletion above it, and that the history cursor stays in range after a delete.